Alerts that anyone on the internet leaves for our users are only bounded per day. Once a day passes, an abuser's address gets a fresh share, even while the recipient has not read anything. Old alerts are also deleted by age whether or not they were ever read.

Instead, a source's share of a recipient should count only what is still unread, and should free up as the recipient lists its alerts. The recipient's unread total and everything it keeps should be bounded too. An alert should go only once every local recipient has listed it. A refusal should tell the sender whether trying later can help.

Today the account store declares all its row types in one header: accounts, identities, messages, digests, files, named values and usage, plus Dialect and kMaxAccountBytes. It also owns the alert queries. SaveIncomingMessage writes the alert and its digest in one transaction. HasAlertFrame checks for a frame already kept. IncomingUseSince counts a recipient's alerts after a time, in all and from one source. RemoveAlertsReceivedBefore deletes alerts, and their digests, by age alone. The intake tests show the consequence. The refusal says a source may send so many alerts "a day", and aging the message rows by AlertPeriod is enough to let that source in again.

The cause is that the bound is a window in time, not a measure of what is waiting. Time does nothing for a recipient who has not read its mail, and it does nothing against a flood. It also lets a neighbour behind the same address stay locked out for no reason once the recipient has caught up. The check is a separate read, IncomingUseSince, before the write, so two servers on one database can both pass it for the same recipient. What I want is admission as one transaction. That transaction locks a per-recipient count row, taking the rows in address order so that an alert for several recipients cannot deadlock. Admissions for one recipient then take turns, while those for different recipients run side by side. A source's share is counted from an index of that recipient's holds from that source, so the cost does not grow with the number of alerts kept.

This is a clear job of its own, so I am moving it out of the store into an inbox over the same mapping. It has its own hold and box tables and its bounds. The store keeps a member built on dbmap_, declared after it so the reference is valid. It exposes that member through alerts(). The per-day IncomingUseSince and HasAlertFrame go away from the store. SaveIncomingMessage stays as the path for tests and tools and admits without bounds. RemoveAlertsReceivedBefore now removes only alerts that their recipients have listed. While I am there, I am moving the plain row types into their own schema header. The queries get split by job across accounts, published, uploads and alerts sources, with opening and migrating kept in storage.cpp. That keeps this header to the store class.

Several edge cases need care. An alert for two recipients is refused when either is full. A frame already kept is taken again at no cost and returns false, so a sender that missed the answer can resend. A taken alert is never dropped to make room. Refusals for unlisted counts and bytes use the try-later code, since listing frees them. A full kept-bytes bound also tries later when listed alerts have a lifetime to run out. When the lifetime is zero and alerts are kept for good, it returns the permanent code 6. The hold and box tables have to be registered at open time before the registry is only read. Databases that already hold alerts probably need their holds and boxes built at migration, and that still needs a look.

Callers change too. The server's alert intake should go through the inbox with its configured bounds instead of checking use and then saving. Listing alerts (GetMessages) has to mark holds listed, which frees the source's share. The cleanup loop's meaning changes from "older than" to "listed and older than".

Tests should pin down several things. Aging rows by days frees nothing. After the recipient lists, the same source is let in again, and earlier alerts are still there. A new source still gets in. The count of kept alerts grows accordingly. The kept-bytes bound refuses after listing, with the code depending on whether a lifetime is set. Byte bounds per source and in all still behave as before, so a small alert fits where a large one does not.